The proofreader raises false flags on clean documents. When a sentence opens with a person's name that the dictionary lacks, such as "Arjun in IT mentioned it", the sentence-start fix can swap it for an unrelated word like "Around". List labels such as "(a)", "b)" and "(iv)" are flagged as sentences that need a capital, and so is shorthand such as "c/o" or "and/or". These edits make correct text wrong and cost users' trust. Names, labels and shorthand should pass untouched, while real slips such as "a report is late." are still fixed.

In sentenceStartFix, a lower-cased word that has no close suggestion falls through to checker_.searchedSuggestion whenever searchesLeft_ is above zero. That wider search reaches for any word within reach, so an unlisted name like "arjun" comes back as "around". The word lists now carry a proper-name mark built from the name lists of every size class, exposed as isProperName. I mean to skip the wider search when the lower-case form is a known name. The close suggestion still runs first, so a name that sits one slip from a common word can still be corrected. Only the far-reaching guess is dropped.

For capitalization, reviewParagraph flags a sentence-initial word that startsLowercaseOnly, unless its spelling was not checked or was taken as outside English. A list label comes right before ")": a single letter, or a Roman numeral from i to xii. Shorthand has a slash inside the word or directly after it. I check these against the paragraph text using entry.begin and entry.end, guarding the index at the end of the paragraph. I keep the Roman numerals in a short fixed table instead of parsing numerals in general, because labels beyond xii are rare.

One edge case: a single letter followed by ")" is always treated as a label, even outside a list. I accept that. Tests should check that "Arjun… Ngozi agreed." is left alone, that "(a)…(b)…(iv)" lines and "c/o 8 Quayside Row" are unchanged, and that "a report is late." still becomes "A report is late." so real capitalization misses are still caught.